The tool's command-line tests cover too little, and some failures are unclear or pass as success. Printing to a full disk should fail with a clear message, not report success. Starting without arguments and without a display should say so plainly instead of Qt aborting about its plugins. A stray word in the frequency list should be named. Too many tones, a save name without an extension, and a noise given without frequencies each need pinned behaviour. The manual page should document every option, settings key and built-in preset. The printed SoX command should match --save for dithered 16- and 24-bit output too.

Right now RunProgram starts the program with a cleaned environment, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM taken out, and captures both streams. The runs() table checks the exit code, the start of the message, and the level and frequency of the saved file. The "a tool word" row only expects FrequenciesReminder, so the user is never told which word was rejected. Nothing tests what happens when standard output cannot be written. The SoX-command comparison uses only one fixed preset, so dithered 16- and 24-bit output is never compared against what --save writes.

The full-disk case needs the child's standard output sent to a file, not a pipe. I add an optional third parameter to RunProgram and, when it is set, use QProcess::setStandardOutputFile. I don't want a new column in the runs() table just for this. Instead a first argument starting with '>' means "send stdout here": runs() takes it off and passes the rest of the string on. That keeps every existing row unchanged. I run --sox-command, --list-presets and --version against /dev/full. Each must exit with 1 and write "The output cannot be written: No space left on device" to standard error. Nothing reaches the file, so a zero exit would be a false success. The check already reads run.err when the exit code is non-zero, which fits here because standard output is redirected and empty.

Without arguments, main now checks the three display variables before it loads the window plugin. If all three are empty, it prints a message and returns ExitCode::BadCommandLine. The new row expects 64 and a message that starts with "quorvane: there is no display". BadCommandLine is probably 64, but I should check that before relying on it. RunProgram already clears the display variables, so the test gets this headless case for free.

The other rows set the wanted behaviour. Seventeen "1k" tones joined with '&' must be refused with TooManyTonesReminder and exit 2. A save name "noext" must be refused with a message naming it. A pink noise with Level=-20 RMS and no --frequencies must succeed, measure -20 dBFS and last one second. That row has no frequency, so the dominant-frequency assertion has to be skipped when frequency is NaN. Otherwise a noise spectrum would fail it at random.

For the manual page I read the file at QUORVANE_MANUAL. I remove roff's "\&" and turn "\-" into "-" so names compare as plain text. Then I take every --help line that starts with two spaces and a dash, cut the option column at the first double space, split it on ", ", and require the first word of each name in the page. Settings keys and preset names must appear as exact ".B" entries on their own lines, so a passing mention elsewhere does not count. The entries are the fixed Text1, Text2, Combo1, OutputDevice and WindowPosition keys, every OutputSettingRow key and every BuiltInPresets name. The manual page itself probably needs new entries for this to pass.

Last, soxCommandMakesTheSameFile becomes data-driven. It keeps the intermodulation preset and adds a 16-bit tone, 24-bit steps with a pause, and a 16-bit alias-free square. Those rows exercise dither and step pauses in the printed command, which is where it is most likely to drift from the file --save makes.